A double-click in the check's list, on a problem found in a written file or in the archive, does not reach the right box today. A problem of a file opens nothing at all. The certificate editors also have no way to be sent to a box named only by a column such as "C001" or "Zefo3.D04". When a problem names a table alone, such as "Zefo3", no box is found either. The operator should land on the certificate, on the tab holding that box, with the cursor in it. When the certificate is gone, the operator should be told why nothing opens.

Today `EditorCertificati::vaiAllaCasella(const check::Problema&)` does three jobs in one body. It moves to the certificate, maps the column to tables ("Zefo1", "Zefo2", "Professionisti", or "Zefo3" after stripping the "Zefo3." prefix), and looks for a focusable box. It first asks `casellaDellaTestata`, then each view's `box(t, colonna)`. The double-click handler set up in `Avvio::creaFinestre` now resolves a problem through the archive into an id and a column, and it opens the certificate with that column. So the editors need an entry point that takes just a column name. The generic window wrapper forwards `vaiAllaCasella(const QString&)`, which the base window interface declares as doing nothing.

I split the function. The problem overload keeps the certificate switch and delegates to a new QString overload that holds the lookup. The tab-switch-and-scroll step is needed twice, so it goes into a small lambda that returns whether it took the box. The lambda rejects a null box or one with `Qt::NoFocus`. A problem that names a table alone, such as "Zefo3", used to find nothing, because there is no column of that name. So when the column search fails, I walk each page's `campi`. I compare `tabella` case-insensitively with the name, and I take the first such field whose box is focusable. I do not invent a fixed mapping per table, because the page description already knows its fields.

The header lookup still gets the unstripped name, as it did before. If nothing is found, the function returns false before raising the window. A test should damage an amount in the H record of a generated professionals' file and run "Controlla file". A double-click on that row should then show "Pagina 5" with the cursor in the box. Once the professional is deleted from the archive, the same double-click should give an explanation instead of opening anything. A second test covers a problem of the archive, which should open on its page.